The JSON library cannot digest a document while leaving out a few top-level members, such as its own integrity block, without first copying and editing it. It also offers no public way to write a single escaped JSON string, no pretty output with keys sorted at every depth, and no RFC 6901 pointer lookup. The new local benchmark-history code and similar callers need all four, with output that stays consistent with the existing writers and digest.

Today `canonical_sha256` digests a whole value, so a caller that wants a digest without `integrity` has to copy the document and erase members, which is costly for large records. I will add a variant that takes the object and an initializer list of top-level names to skip. It collects member pointers, drops the skipped ones, sorts the rest by key and writes them into its own thread-local buffer, releasing it above a 16 MiB threshold the way `canonical_sha256` does with its buffer. Each value goes through the canonical writer. A non-object is digested whole, and only top-level names are skipped, so nested `integrity` keys stay. Tests should check that the result equals `canonical_sha256` of an edited copy, with no names, one name and two names, and for a nested key and an array.

The string escaper is private and takes `const std::string&`. I will change it to take `std::string_view` and expose it as `write_json_string`. The pretty writer gets a sorted twin that sorts keys at every depth, writes `{}` and `[]` when empty and keeps scalars compact, so `2.0` stays `2.0`. `write_json_pretty` is already declared earlier in the header. Declaring it again next to the sorted form is legal and lets one comment cover both. The pointer lookup returns nullptr when there is no target, and tests should cover "", "/" (the empty key), ~0 and ~1, leading zeros, "-", a bad ~2 escape, a missing leading slash and a path that goes past a scalar.